With the idle recalculation lag set to 0, the estimate's totals never follow typing, because the delayed recalculation only starts for a positive lag. Saving, either plainly or with Save As, can also write stale totals while a recalculation is still pending. A lag of 0 should recalculate as soon as the program is idle, and every save should carry up-to-date totals.

At present SetKeisanTimer starts timMitu only when KeisanTimerInterval() is above 0, so a lag of 0 never arms the timer and KeisanFlg stays set. I want to start the timer with whatever interval comes back, since a Qt interval of 0 fires once the pending events are handled. There is one catch. timMitu_Timer returns early while the grid editor is active, and with interval 0 that would fire again with no pause at all. In that case I raise the interval to one lag step of 100 ms before returning.

The body of timMitu_Timer, which calls CompMitu unless the timing is on-request, clears the flag and stops the timer, moves into a public SettlePendingRecalculation. The save path can then call it for Mitu documents before writing, in both SaveMitu and chooseAndSaveAs. Tests should pin down three things: that totals update with a lag of 0, that they do not update while the editor is open, and that a saved file holds the recalculated totals.